The repair fuzzing harness only ever produces broken descriptors. Any byte it patches in a recorded sector of the base disc spoils that sector's tag checksum or CRC, so the repair code only sees descriptors that fail their tag check. Descriptors that pass the tag check but hold wrong content never reach it. The base disc is also always made with the metadata file moved into one place. Many recorders leave that file spread over more than one extent, so that layout goes untested too.

The harness should cover both cases: well-formed descriptors with wrong content, and a metadata file that continues in a further extent.

Today `RepairBase` formats a disc once and builds the tree under `STRUCT` and `000`. `PatchedRepairDisc` then reads records from the fuzz input. Each record holds a 16-bit sector index taken modulo the number of recorded sectors, a 16-bit offset taken modulo `kSectorSize`, a length byte, and that many bytes, which overwrite the sector with wrap-around. Any change to descriptor bytes leaves the tag checksum or CRC stale. The repair probably rejects such a sector early as a CRC or checksum error, so the deeper code that checks content is hardly ever reached.

To fix this, I take the top bit of the length byte as a flag to "reseal" the sector. The low seven bits give the length. After patching, a resealed sector gets its tag recomputed by calling `RefreshTag` from the udf tag header, which this file therefore has to include. I still need to check that `RefreshTag` works on a whole sector vector and fixes both the checksum and the descriptor CRC. The alternative, always resealing, would throw away the existing coverage of broken tags. Keeping the flag in the input lets the fuzzer choose between the two cases per record. The cost is that one patch can now be at most 127 bytes instead of 255. That is fine, since records can repeat.

For the metadata layout, I set `o.moveMetadata = false` when mounting the base disc. The metadata file then stays in two extents, as recorders that do not move it leave it. The comment on `RepairBase` should say so.

For edge cases: a reseal on a sector that holds no descriptor makes `RefreshTag` write a tag into plain data. That may be acceptable noise, but I want to confirm that `RefreshTag` copes with whatever bytes it finds in the tag identifier. A record cut short by the end of the input is still resealed over whatever was written. Tests alongside this harness should show two things. First, a resealed patch gives a sector whose tag verifies. Second, the base disc's metadata file really does span more than one extent.